The test HTTP server can still be built with a fixed answer delay, although it can also hold its answers until a test releases them. Tests that want a slow server should depend on that explicit release, not on elapsed time. The delay option should go.

Today `HttpListener` takes an optional `delay` in its constructor. `Serve` sleeps for `delay_` after reading a whole request and before recording it and answering. That wait runs on the serving thread, so each request costs real wall time. A test that relies on it is really asking the client to be slow enough, which is a guess about timing. The listener already has a mode that holds answers until the test says to send them. That is the deterministic way to make a client wait, and it leaves a second mechanism doing the same job badly.

I am removing the parameter, the `delay_` member and the sleep, and rewording the header comment to describe only immediate answers or held ones. Any test that constructs the listener with a third argument will no longer compile. Those callers probably need to move to the hold-and-release path, and I still need to find them. The tests should pin down that a held answer reaches the client only after it is released, and that the default listener answers at once with 200 and "ok".